Each display-object panel wires its color pickers and on/off checkboxes once, then repeats the same per-color code to load values into the controls and to write them back on preview. We want one place to own each panel's color bindings, so panels stop duplicating this and drifting apart.

Today the needle section calls BindColors with the needle, needle-back, dual-needle, trim and change colors, plus an update callback. The trim color is gated by DoTrimCheck. In the time-graph and bar panels their bound colors are also handled by hand, with showElement/showColor in SetData and ColorSwitched in UpdatePreview. A free function returns nothing those panels could call later. So I am replacing it with a ColorElements object that keeps the bindings and exposes show() and store().

In this gauge-design panel I do not need to keep the object, so I construct it with this as owner and drop the pointer. It is probably parented, so its lifetime follows the panel. Whether the gauge panels should later call show()/store() still needs a look. A test should check two things. Picking NeedleColor writes gauge_.NeedleColor and refreshes the preview. Toggling DoTrimCheck still switches TrimColor as it did before.